URL handling is scattered and duplicated. The nginx repository driver has its own percent-encoder, percent-decoder and HTML link scraper. The HTTP client has a second, nearly identical encoder for query and form values, which differs only in turning a blank into "+". Other code that downloads artefacts or builds collection URLs reaches into the nginx driver or the HTTP client to borrow these helpers. I want one shared, documented home for percent-encoding and decoding that every caller uses, so both encodings stay consistent. Encoded output must stay exactly as it is today.

Today the nginx driver source defines `url_encode_segment`, `url_decode` and `html_links` at namespace scope, and its header exports them. `url_encode_segment` keeps bytes where `std::isalnum` is true plus "-._~", and writes every other byte as an uppercase "%XX". `url_decode` turns "%XX" into a byte only when both following characters are hex digits; anything else is copied through. `html_links` runs a case-insensitive regex over the page and returns the href values in page order. Separately, the HTTP client defines `quote_plus` with explicit ASCII ranges for letters and digits, the same "_.-~", and a blank written as "+". `encode_params` uses it, and so does `add_fields_to_url` in the collections code.

The problem is that there are two encoders for one rule. They also differ subtly: one depends on `std::isalnum`, which is locale-sensitive, and the other uses fixed ASCII ranges. Callers such as `download_artefacts` use `url_encode_segment` only because the nginx driver header happens to export it. That couples artefact downloading to a specific repository driver.

I will add a small URL utility header with a single `percent_encode(text, plus_for_space = false)` and `percent_decode`. The flag covers the one real difference, so query and form callers pass true and path-segment callers keep the default. I prefer one function with a flag over two near-identical functions, because two copies are how the current drift happened. I will write the unreserved set with explicit ASCII ranges, so the result does not depend on locale. The same header is a natural place for `url_join` and RFC 3986 `resolve_reference`, which the repository code probably wants next. The link scraper leaves the driver too. Under the name `href_links` it probably lives with the HTTP repository code, since directory-index parsing is a repository concern rather than a pure URL one. That header, and a separate HTTP errors header, replace the old `clients/repository.hpp` include in the driver and tests. I still need to check that each translation unit gets its error types from the new place.

The edge cases to keep are the existing ones. The decoder must leave malformed or truncated escapes such as "%zz" as written, and decode a complete escape at the very end of the string. Non-ASCII bytes must encode byte by byte as UTF-8, so "ü" becomes "%C3%BC". "/" must be encoded, because element names, versions and file names are single segments. `index_entries` still decodes the entry after stripping the trailing "/" of a directory link, and it still rejects entries that contain "/" after decoding. So swapping in the new decoder must not change what gets filtered.

Everything else is a rename. The driver's `element_url`, `version_url`, `upload_categories` and `pull` switch to `percent_encode`. `download_artefacts` does the same. `encode_params` and `add_fields_to_url` pass `true`. The declarations come out of the nginx driver header and `quote_plus` comes out of the HTTP header, so any caller I miss will fail to compile rather than silently keep an old copy.

The existing encoding test should keep its exact expectations under the new names: "a b/ü~.-_" encodes to "a%20b%2F%C3%BC~.-_", "a%20b%2F%C3%BC%zz" decodes to "a b/ü%zz", and mixed-case HREF attributes with either quote style are found in order. I also want a case pinning that plus mode writes a blank as "+" while every other byte encodes the same as in segment mode.